The plug-in-to-host code table has no codes for map editing. A plug-in cannot open the host's map editor for given scale variables, ask whether a map may be rebuilt, or query a breakpoint value. It also cannot ask whether an action may modify. Plug-ins need these codes to offer map editing.

The table is a list of inline constexpr int32_t codes sent from plug-in to host, such as kTuningState at 0x40028, kComment and kValueText. Some have a short comment saying what is sent and what comes back. Nothing in it covers map editing, so a plug-in has no way to ask the host to open its map editor or to query map state. I'm adding four codes next to the others: kEditMap (0x40060), kMapRebuildable (0x40025), kBreakpointValue (0x40027) and kActionMayModify (0x30000). I keep them as plain named constants like their neighbours rather than a separate enum, so every caller uses them the same way.

kEditMap carries an 8-byte payload whose layout is defined in map_edit.h, so that header has to exist and agree on the size. The ownership note that follows in the file decides whether sent data stays the plug-in's or is handed over, so I still need to check where kEditMap's payload falls. The new values must not collide with existing codes; a test should pin each value and the 8-byte size.